The reflex bandpass entry under File > New > Box only appears in the reflex bandpass project's own menu bar. From the start menu, from an ordinary box project, or from a filter project there is no way to create a new reflex bandpass box. That means the first one can never be made from a fresh start. Every File > New > Box submenu should list the reflex bandpass after Bandpass 4, whichever window is active.

Right now newMenu takes a withReflexBandpass flag. It builds the Box submenu from a fixed list that runs from NewClosed to NewBandpass4, and it appends NewReflexBandpass only when the flag is true. startMenu and filterMenu pass false. boxMenu passes its own reflexBandpass argument through. So the entry exists only inside a reflex bandpass project's bar, and the first reflex bandpass project can never be created from the start menu. That is a chicken-and-egg problem, not a deliberate restriction.

The simplest fix is to drop the parameter completely. NewReflexBandpass goes into the fixed Box list as its last item, and all three callers become plain newMenu(). I considered keeping the flag and flipping it to true everywhere, but then the argument would carry no information. I'll add a short comment saying why the entry is always present, so nobody reintroduces the conditional. boxMenu still takes reflexBandpass, probably for the rear driver menu, so that parameter stays. I only stop passing it to newMenu.

For tests, the menu-set description string for New > Box should now end with Reflex BandPass=11880 after Bandpass 4. The old assertion that the plain Box bar lacks the entry has to flip. A loop over the Start, Box and ReflexBandpass kinds should find NewReflexBandpass in each. Any main-window test that relies on a New entry being unavailable may need checking too. Those tests pick command ids this program cannot build, and the set of buildable types probably changes alongside this.